Importing translations from a script can start while another long document operation, such as a database update or a workbook export, is still running. That lets the two interfere. An import that the user cancels is also reported as a plain failure. The import should be turned away while the document is busy, and its result should say whether it was refused, cancelled, failed or done. That way callers can react the same way they do for the other long operations.

At the moment ScriptImport::run checks only that a script and a translation column exist, then goes straight into the import. It never looks at whether the document is busy, so nothing stops it from overlapping an update or an export. Its result uses a ScriptImportResult::Outcome enum of which run sets only Failed or Imported. When loading returns kLoadCancelled, the code reopens the project and skips the error message, but the outcome stays Failed, so the caller cannot tell a cancel from a failure. At the end it calls doc_.setModified(true) directly whenever anything was imported.

I'll make it follow the pattern I'm adding for UpdateDatabase and WorkbookExport. It acquires a CQuillDoc::LongOperation right after the cheap argument checks. If the operation cannot be acquired, it returns OperationResult::Refused. The operation is held for the whole run and released when run returns, including the early returns. The outcome values become OperationResult: Failed as the default, Cancelled on kLoadCancelled, and Done on success. I want the document to be told that the translations changed, not just flip the modified flag itself. So I'll pass the held operation to doc_.translationsImported along with whether anything was imported. That probably lets the document notify its observers while proving the operation is still held. Callers that still compare against ScriptImportResult::Outcome need updating, and so does the result struct. Tests should check three things: an import started during another long operation is refused and leaves the project untouched; a cancelled load reports Cancelled with no error message; and a successful import reports Done and marks the document modified only when result.imported is greater than zero.